When one factorization object is refilled again and again with matrices of the same shape, each refill frees the factor and the next factorization allocates a new block. The system then clears those pages again each time. Refilling at an unchanged shape should reuse the factor's storage. The results must still match a freshly built object bit for bit.

Right now Reinitialize calls SpecificDeinitialize and then frees factor. Only the matrix storage survives a refill at the same shape. QorFactorizedInizialize then asks NewStorage for a new factor block every time. I want to keep the old factor when the new dimensions equal rows and columns. If matrix is null, the factor has probably taken over the matrix storage, so the old factor can become the matrix again. Otherwise I store it in a private spareFactor together with spareRows and spareColumns, and QorFactorizedInizialize uses it when the shape matches. If the shape does not match, it frees the spare and allocates a new block.

Row exchanges may have reordered the row table, so I call qor_row_table::NaturalOrder on the kept factor before it is used again. Any older spare is freed at the start of Reinitialize. The destructor has to free spareFactor too. A test should refill one Gauss object and one QR object across in-place and kept solves, change the shape from 120 to 150 and back, and compare each result bit for bit with a fresh object. It should also check that nothing is written to the output.